The About dialog doesn't match the rest of the application's designed look. It hard-codes its own light blue background colour, and its styling depends on the host system theme. It should use the shared palette and appearance so it looks the same everywhere and stays in step with the other forms.

Today Form2 defines kBackColour locally as QColor(192, 192, 255). The dialog gets its styling only from whatever the host platform provides. If the shared colour is ever tweaked, this local copy drifts. The About box can also render differently from the calculator's other windows, depending on the desktop theme. The platform layer is the natural home for this. So I'll point kBackColour at the shared platform::kLightBlue from platform/designed_look.h rather than keep a literal. I'll also call platform::applyDesignedLook(this) first thing in the constructor, before the title, icon and fixed frame are set up, so later steps build on the applied look.

I still need to check that kLightBlue really holds the same 192/192/255 value, so the dialog doesn't visibly change. I also need to check that applyDesignedLook doesn't override the background picture or the kBackColour fill this form draws. A test should assert the dialog's background colour equals kLightBlue. It should also confirm the rendering is stable under a different system style.